When one of the language-parameterized Chromium panel tests fails, GoogleTest reports the parameter as an opaque byte dump of the `Langue` struct. That output does not say which language setting was under test, so reading a failing run means working backwards from the test name. I want the failure output to name the language case in readable form, ideally its locale. Separately, this test file and a few neighbouring ones have drifted from the project's formatting: include order, wrapping and a stray blank line. They should be brought back in line so the formatter reports no changes.

The `PanneauChromiumLangue` fixture is parameterized on `Langue`, a plain struct of C strings: a display name, locale strings and the expected rendering of 1.5. `INSTANTIATE_TEST_SUITE_P` already gives each case a readable name through a lambda returning `cas.param.nom`. The parameter itself, though, is printed by GoogleTest's universal printer whenever it reports a `GetParam()` value. That printer knows nothing about this struct and falls back to a byte dump, which is useless for working out which locale override was active, for example in `SetUp` when the `Emulation.setLocaleOverride` call or the `toLocaleString` check fails.

The intended fix is a `PrintTo(const Langue&, std::ostream*)` overload that writes the locale field. I would put it right after the struct, inside the same anonymous namespace, so GoogleTest finds it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it only changes how GoogleTest prints the value and adds no streaming operator other code could start relying on. Printing just the locale keeps the output short, and the locale is the value the fixture actually sends to the browser; the name is already in the test name. Since I now stream to `std::ostream` directly, I include `<ostream>` explicitly rather than relying on gtest pulling it in.

While in the file I want it clean under the formatter. That means putting `<map>` in sorted position after `<linux/fs.h>`, and joining the `tourner_jusqu_a` assertion with its `<< liste().dump()` onto one line. It also means rewrapping the `essai::executer` call in `SetUp` and reflowing the `INSTANTIATE_TEST_SUITE_P` block to the formatter's layout. The other touched files get the same treatment: the embedded-NUL `string_view` literal is split across lines, the `renderer.mount` call is joined, an extra blank line is dropped, and the `.on("input", ...)` lambda is rewrapped. None of this should change behaviour.

There is no new test to write; the behaviour to pin down is diagnostic only. To check it, I can temporarily make an assertion in the fixture fail and confirm that the reported parameter shows the locale string instead of a byte dump. I also need to confirm both instantiated cases still build and run under the same `nom`-derived names. Finally, the formatter should run clean over all the touched files.